The tests for broken IMAP fetch responses are split for no good reason. The table-driven BrokenFetchesEndCleanly covers most malformed answers, but the case where the server answers for a different message lives in its own separate test with its own setup. That test also checks things the table cases do not, namely the exact return value, the stdout message and that nothing counts as retrieved. I want every broken-fetch case in one table, each held to the same checks, so a new case needs only one row.

Right now BrokenFetchesEndCleanly runs each case against a mailbox from selected(1, rest). It calls retrieve(1) and only asserts a result below 1. It captures stdout and stderr and throws both away. AnswerForAnotherMessageIsAMismatch is separate. It builds selected(2, …) with a FETCH for message 2 and expects retrieve(1) to return exactly -1. It looks for "Message nbr missmatch: got = 2, expected = 1\n" on stdout and checks that lastRetrieved() is 0.

I'll fold the mismatch case into the table. The Case struct gets two defaulted fields: an expected stdout fragment, defaulting to the empty string, and an expected result, where 0 means any failure. The existing rows keep their meaning without being touched. An empty fragment is always found, so the stdout check costs them nothing. The result check is r == result when one is given, and r < 1 otherwise. I'll stream r into the failure message so a wrong value can be seen. The mismatch row sets both fields.

The mismatch scenario needs message 2 to exist, so the shared setup changes to selected(2, …) for every row. The other rows probably don't depend on the mailbox having exactly one message. It is still worth confirming that none of them flips to passing by accident, such as the hostile size or truncated-literal cases. Every row also now asserts lastRetrieved() == 0, which was checked only for the mismatch before. A broken fetch must never advance the retrieved counter, and pinning that for every malformed input is the real gain here. The misspelled "missmatch" text has to match what the reader prints today, so I leave it as it is.